The sound simulation window only lets a person play the project by hand. There are two throttle sliders, the on/off buttons and the additional sound buttons. It cannot take the throttles and switches from a real module over the data cable, or from a diagnosis recording. Users want to hear the project's sounds react the way the module sees its channels, live or replayed, without copying every move by hand. While the module drives the simulation, the manual controls should show what is happening and not fight it. Closing the window must stop whatever is feeding it.

Today the window's constructor takes the SoundSimulation and a LanguageTable. It stacks two driving frames, the additional frame and an exit button vertically. Everything the simulation receives comes from the sliders, the on/off buttons, the additional buttons and their keys. The window has no way to reach the session or the project, and it needs both to open the cable or read a recording and to turn frames into inputs. So the constructor changes to take the Session and the Project. The texts come from `session.texts`. Callers pass `session` and `context.project` instead of `session.texts`. That covers `open_sound_simulation`, the window tour, the window-fit test and the simulation window fixture.

I don't want the window itself to deal with frames, so the source goes into its own SimulationSourceFrame widget. That widget holds the simulation, session and project. It emits `followingChanged(bool)` when frames start or stop driving the simulation, and `frameFollowed` after each frame has been applied. Turning frames into simulation changes already has a path: the script runner's private `apply`. I'll expose it as `apply_script_event` so every frame source uses the same code as scripted runs. The FrameFollower in the diagnosis code produces the events. The source frame sits to the right of the driving frames in a horizontal row, since it moves those throttles. The driving column gets stretch 1 so the sliders keep their width.

While following, `set_following` disables both sliders and both on/off buttons. A user dragging a slider would otherwise contradict the module, and each new frame would overwrite the value anyway. It then calls `refresh` so the controls show the followed state straight away. Each `frameFollowed` also calls `refresh`, so the sliders move with the frames between timer ticks. The additional buttons stay enabled. Probably that's fine for now, since frames toggle them through latches rather than a held hand, but it needs a look once the follower's latching is used in practice.

On close, `done` must stop the source before it stops the timer and calls `stop_all`. A live cable or a playback still emitting after the simulation has stopped, or after the dialog is gone, would act on stale state. `source_` is always created in the constructor, so calling `stop` there needs no null check. Stopping while nothing is running has to be a no-op in the frame's `stop`.

Tests should pin down a few things. The window still fits every language now that it is wider. That's the existing WindowFit case with the new constructor. When the following state turns on, the sliders and on/off buttons are disabled, and they are enabled again when it turns off. Closing the window while following stops the source. The existing keyboard tests in the fixture should keep passing unchanged when nothing is being followed.